The script run clock does not stop every run that goes on too long. A plain endless loop is stopped at the limit, but a loop whose every turn makes one slow call, to a built-in such as indexOf on a very large string or to a native of the host, runs well past the limit. So does a regular expression that backtracks. The same holds in a catch handler after the grace and in finalizers at shutdown. These runs should be stopped and reported like any other: the same RangeError text, one report, the grace for catch handlers, and a heap that still works afterwards.

Today the interpreter asks the timeout check, jsRunPastLimit, between instructions, once every so many of them. That works when the bytecode itself spins, because it runs through many instructions quickly. It fails when each instruction is slow. A loop whose turn is one indexOf on a string of a few megabytes, or one native that sleeps for milliseconds, gets through so few instructions per second that the countdown takes far longer than the limit to reach zero. A backtracking regular expression is worse still. While the regexp engine backtracks, no bytecode instruction runs at all, so the check is never asked until the interpreter's own step limit ends the match.

One obvious fix is to lower the instruction interval, but that makes every instruction pay, and it still misses the regex. Reading the monotonic clock at every call or backtracking step costs too much. Instead, a thread raises a flag, jsClockTick, every JS_CLOCK_TICK_MS. At calls and at backtracking steps the interpreter only reads that flag, which costs next to nothing. Once the flag is up it calls jsRunCheckAtCall. Past the limit, that function zeroes the thread's countdown so the next instruction takes the real timeout check. The stop then goes through the existing path, with the same text and the same handling of the grace. If another tick arrives and the check still has not been taken, which happens inside a match that runs no instructions, it throws the stop's RangeError directly in that thread. The benchmark with a pure-script workload is there to show what these checks cost.

There are edge cases. The clock thread is made at the first run and kept for the life of the process. A forked child has no thread until its own first run makes one. At heap destruction, finalizers run on the clock with no grace. A finalizer that spins on slow calls or backtracks must be stopped, and the finalizers after it must be left out, just as for a plain loop.

In the tests of runs and of start scripts, each case must end by itself even if the clock misses it, so that a failure shows as a wrong outcome and not a hang. The loops there are therefore bounded at 2000 turns, far past the limit at milliseconds each, and the match ends at the interpreter's step limit. When the clock misses such a run, it is not reported as stopped, and the expectation fails.

The big string is made in SetUp by doubling 'zz' twenty times. Building it makes no call, so the clock cannot stop that setup. The slow native is registered there too and sleeps for a short nanosleep pause.

For the "never returns" test, I add three plain cases: a slow built-in loop, a slow native loop and a backtracking match, each expecting 0. I add two catch variants that loop on slow calls or backtrack again inside the catch, each expecting 1, as the existing catch case does. All must be stopped after the grace with a single report. The finalizer test gets three matching cases: a slow built-in loop, a slow native with a second finalizer that must be left out, and a backtracking match. The start-script test elsewhere also needs cases checking that the stop names the line that was running.